Merging one unit's paint layer onto another can read or write outside the pixel and mask buffers. The loop walks the overlap of the source pixels and the target's paint bounds, but the source mask and the destination pixel and mask buffers may cover smaller areas. The merge must touch only pixels that exist in all four buffers.

Merge_Paint currently computes area as the intersection of the source world's bounds and onto.paintbounds, and it bails out early if that is empty. It then marks paint in use, calls Sync_Existence to create the destination layer, and loops over area. Inside the loop it indexes rows of sp, sm, dp and dm, offsetting each by its own bounds.left. Nothing ties the bounds of sm, dp or dm to area, so a mask smaller than its world, or a destination buffer that doesn't fully cover paintbounds, leads to out-of-range rows or columns.

I'll keep the early empty check in its current form, so the decision about whether to mark onto.paintinuse and create the layer stays as it is. After the four PixMaps are bound, I'll compute the loop area as the intersection of all four bounds. The destination's bounds probably come from paintbounds, though that still needs a look. One edge case: the new area can turn out empty even after the layer has been created, and the loop then simply does nothing. A test should merge with a mask smaller than its pixels and with a destination whose bounds only partly overlap, and check that only the overlapping pixels change and nothing is read or written out of range.